Re-downloading a file that is already on disk deletes the old copy before the new download starts. If the server is down or the new version never arrives, the user is left with nothing. The old file should stay until a complete new one is ready. When the finished parts are joined under their final name, nothing already there should be overwritten; the download should take the next free "(n)" name instead. The tests must be able to force each way the file system might lack the needed operations, using the existing fault hook.

Here, `Injected` is a helper inside the anonymous namespace. It asks the hook installed by `SetFileFaultHook` whether a named step should fail for a path. When the hook returns a nonzero code, it sets errno to that code and reports true. Only `WriteFileAtomically` uses it, for the "open", "write", "fsync" and "rename" steps. Claiming the final name without replacing anything is new work that lives in another file. It tries a rename that refuses to replace, then a hard link, then a placeholder. To test each fallback, I need the same hook to fail steps such as "renameat2" and "link" there, so the predicate has to be reachable from outside this file.

I could expose `FaultHook()` itself and let each caller repeat the check. I would rather export the predicate as `FileFaultInjected` and declare it in the header next to `SetFileFaultHook`. That keeps one rule in one place: a zero result means carry on, and a nonzero one becomes errno. The body does not change. I only move it out of the anonymous namespace and rename the four call sites in `WriteFileAtomically`, so its steps and failure paths behave as before.

Other code changes alongside this. The re-download command marks the record to be replaced later instead of deleting the file right away. The combiner reports the name it actually claimed, and the record takes that name. The test I want runs the claim three times: with nothing missing, without "renameat2", and without both "renameat2" and "link". The hook returns EINVAL for the missing steps. Each run must claim the target first. Then, with a dangling symlink sitting at "f(1).bin", the next claim must land on "f(2).bin", leave the first file's contents intact, and consume the source file. The hook probably needs clearing afterwards so other tests are not affected.